Every website-wide child window (website options, products and the rest) is built when the modules register, before the user opens any of them. This slows start-up and spends memory on windows that may never be used. Each of these windows should be built only the first time it is wanted. It should then stay for the rest of the run, keep its kind key, appear in the Windows menus and still be asked to close.

Today the set keeps a plain QList of TChildWindow pointers. AddWebsiteWindow takes a window that already exists, appends it unless it is already listed, and attaches its kind key. The module helper does `new W(host)` when it registers, so every window is built at start-up. To build them lazily, the set has to store how to make each window rather than the window itself. So I keep a vector of records, each with a kind key, a maker and a window pointer that stays null until first use. A new WebsiteWindow(kindKey) runs the maker on the first call, attaches the kind key and returns the window. I use a vector in insertion order so that AskToClose still asks the windows to close in the order the modules added them. A second maker for the same key, or a lookup of a key nobody added, throws logic_error, because both are programming mistakes.

The destructor, AskToClose and Windows() must only touch windows that have been built, so they all go through BuiltWebsiteWide(). TModuleHost and TfrmMain need the new signature and a WebsiteWindow forwarder. A typed WebsiteWindowOf helper saves callers from casting. Callers that held a pointer to the window must now look it up when they use it: the module helper, the test module and the bench, which previously searched Windows() for the window. Tests should check that no window exists until its command runs, that a second call returns the same window, and that both error cases throw.